The filter can only be run one sample at a time through `process`, and every call fetches the latest design from the parameter handover again. For whole buffers, and especially for a left and right channel that are always filtered together, this is wasteful. It also means the design can change partway through a buffer. I want in-place block processing, `processBlock`, and a stereo version, `processPair`, both usable on the audio thread without allocating. Each should read the design once per call and give, sample for sample, exactly what `process` would give on each channel.

Today `Filter::process` calls `handover.read (changed)` on every sample and then switches on `k.structure`. The own-biquad case hands off to `ownBiquad.process`. The state-variable case is written inline: it updates `s1` and `s2`, mixes the output with `m0`, `m1` and `m2`, and clears both states when the output fails `DesignLimits::isUsable`. The framework case calls `applyToFramework` when `changed` is set, runs `frameworkFilter.processSample`, snaps the state near zero and replaces an unusable output with 0. None of this can run over a buffer without paying the handover read and the structure dispatch on every sample.

The simplest fix would be a block function that just calls `process` in a loop. That keeps the per-sample read, though, and lets a new design land in the middle of a block. I would rather split `process` into its parts. A private `takeDesign` reads the handover once and copies the design into the framework filter when it is new. Two more private helpers, `processStateVariable` and `processFramework`, carry the per-sample math unchanged. Then `process`, `processBlock` and `processPair` all use the same three pieces, so the sample-for-sample promise holds because the arithmetic is literally shared. The state-variable helper keeps its reset-on-unusable behaviour and the framework helper keeps `snapToZero` after each sample.

The framework update has to keep its current meaning. Before, `applyToFramework` ran only when a new design arrived while the framework branch was active. Moving that into `takeDesign` behind `changed && k.structure == Structure::framework` keeps that condition. The changed flag is consumed by the read either way, as it is now. The block paths hold the reference returned by `takeDesign` for the whole block. That probably stays valid because only the audio thread reads the handover, but I want to confirm this in `ParameterHandover`.

For the own-biquad structure, the block path calls a block-level `Biquad::process (k.biquad, ownBiquad, data, n)`. The pair path calls `Biquad::processPair`, which handles both channels together. I need to make sure those exist in the biquad code, or add them, and that they match the per-sample `ownBiquad.process` exactly, including any handling of unusable outputs there. For a pair where both sides are framework filters, I interleave the two independent recursions in one loop. When the two structures differ, the pair falls back to two separate `processBlock` calls.

Edge cases: n of zero does no work on the data, although the design is still taken. A NaN on one channel must reset only that filter's state and must not spill into the other channel in the pair paths. `process` itself should behave the same as before, apart from the returns now going through double and being cast once at the end, which gives the same values. The header needs the new public declarations with audio-thread, no-allocation notes, plus the three private helpers.

A test should run two identically configured filters: one per sample through `process`, the other through `processBlock`, for each structure. It should require bit-identical output. The same check is needed for `processPair` against per-channel `process`, with matching structures on both sides and with mixed ones. It should also cover a design change just before a block, which must take effect from that block's first sample, and an input that drives the output unusable, which must produce the same zero and state reset in both paths.